The export failure test makes a page unreadable by putting a folder where its file should be. Whether that counts as a failed page depends on how pages are listed and opened. I want the test to cause a real page read failure that reliably shows up as one named, counted failure.

Right now the test deletes the "Bad" page file and creates a directory with the same name. The export is expected to write "A", count one failure and name "Bad" in the message. That depends on the export enumerating the directory as a page and then failing to read it. Page discovery could reasonably skip directories, and opening a directory behaves differently across platforms, so the test exercises a filesystem quirk rather than a read failure. A more honest trigger is page content that cannot be decoded. I'll overwrite the page with the bytes FF FE and a newline. Those bytes look like a byte-order mark, and under the settings-driven encoding they might be accepted. So I force the session's read encoding to strict UTF-8 for this step, which makes decoding fail.

The session is shared by the rest of this test, which next changes ExportFileName to a missing template. So I restore the read encoding to the settings-driven mode before removing the file, so later exports aren't affected. The session needs a way to set the read encoding; that still needs a look. The test should still pin down the same things: written is 1, failed is 1, there is exactly one failure entry, and that entry contains "Bad".